A recorded run keeps its button presses only inside the waveform dump. They cannot be replayed with --play. Users want a --save-scenario option that writes a run's presses and releases as a scenario file, with or without a dump. That lets a real session become a repeatable test input.

Today the recording header declares recording_start, which takes one vcd_sink for the dump and writes its definitions at once. The writer side knows every button edge, and it knows where the dump's step places each one, including a press and release that land in the same millisecond and get pushed apart. So the scenario should come from that same place, not from a second recorder: the scenario then agrees with the dump edge for edge. I'll declare a second entry point, recording_save_scenario, taking its own signal-safe sink and the version. Like recording_start, it writes the head immediately so the caller learns whether the file accepts it. It must also work when no dump is open, which means the dump text has to be dropped when there is no dump sink.

The edge cases are a gap and the end of the run. After a lost stretch the presses are no longer whole, so the gap writes a comment and ends the scenario there, and later edges are ignored. The top-of-file comment changes to say the backend opens both files and gives both sinks. Each backend needs an open_scenario. The virtual --play backend can reuse its refusing open_dump, since its presses already come from a file. Tests should pin down the exact lines with the dump, without it, and ended by a gap. They should also check that the dump stays empty when only the scenario is saved.